Running `suggest chart.csv --type FCOA` only ranks the CHART and CHART DIF templates. The trial balance template is never offered, even though it fits that file better. Users should see every applicable template ranked by score. This one should appear first, with its score and reasons.

For `suggest chart.csv --type FCOA`, the output table lists only CHART and CHART DIF. Both score 0.42, with "2 of 4 records complete; 3 findings". The trial balance template never shows up, probably because the candidate set for the FCOA type leaves it out. Yet it would complete 3 of 4 records with 2 findings, a score of 0.67. I plan to widen the candidates considered for FCOA so TRIAL BALANCE is scored alongside the chart templates. I will not special-case it in the output.

Because the name "TRIAL BALANCE" is longer than the previous widest entry, the template column widens and the header padding shifts. The expected table in the test must reflect that new alignment. It must also show the descending-score ordering, with TRIAL BALANCE on top. The FBJ journal case should stay unchanged, which confirms the widening is limited to FCOA. The test should pin the exact table text, including column padding and order.